The document format now carries market data: today's underlying price, the cost per option and per unit, and, before expiry, a dividend yield and American or European exercise. The round-trip test harness ignores all of it. When two documents differ only in these fields, the difference report says nothing useful. A save that drops or garbles them still passes the read-as-written check. The test should compare these fields and report them by name. It should check that a version-2 file stores them as written, and that an older version-1 file opens with neutral defaults.

Right now `difference` compares the underlying quantity and the range, then the profit and curve colour, then the before-expiry days, rate and volatility. Nothing compares `underlyingPrice`, `costPerOption`, `costPerUnit`, `dividendYield` or `american`. `checkReadAsWritten` reads the JSON root and checks `underlyingQty`, the range and the before-expiry block down to the volatility kind, then stops. So a writer that loses the new fields would go unnoticed in both places.

In `difference` I add two early returns. The first, after the quantity/range check, covers the price and both costs. The second, after `x` and `y` are bound to the before-expiry values, covers the dividend yield and the exercise. Each has a short message, so a failure names the group it comes from. The fallback message about days, rate and volatility stays as it is, which keeps it accurate.

For `checkReadAsWritten` the main edge case is old files. I decide by the root `version` value: anything at or above 2 has market data. Below that, the document must hold the starting price "50" and zero costs. The three text fields are nearly identical, so I loop over key/pointer pairs rather than repeat three checks. The default is chosen by the key's first letter, since only `underlyingPrice` starts with 'u'. Each failure passes the key as context. In the before-expiry block, a version-1 file must have a dividend yield of 0 and European exercise, and the check returns early.

For version 2, `dividendPercent` must be a number, compared with `sameRatio`, since the document holds a fraction and the file holds a percent. The fraction must also lie within `limits::minDividendPercent / 100` to `limits::maxDividendPercent / 100`. `exercise` must read "american" or "european" to match `american`. Before relying on them I should confirm that these limit constants exist, that `sameRatio` handles the percent scaling, and that the reader's version-1 defaults really are 50 and 0. The tests should cover both paths: version-1 files opening with defaults, and version-2 files whose price, costs, dividend and exercise survive a save and reload.